Every message builds a fresh key/value map over a RapidJSON document, and that document allocates its values from RapidJSON's default memory pool, which grabs 64 KB chunks. Because maps are created and destroyed on nearly every call, the C heap keeps trimming and regrowing, which wastes time on a hot path. Serializing a map to JSON text also goes through an intermediate buffer before landing in the caller's string. Map creation and JSON output should stay cheap per message, and moves, failed loads and lifetimes should keep working as before.

Today KvVariantMapImpl constructs its document with only kObjectType, so RapidJSON creates and owns its own pool with the 64 KB default chunk. The header comment I'm writing states the cost plainly: a map per message plus large chunks makes the heap trim and regrow almost every time. AppendJSON also writes into a rapidjson::StringBuffer and then copies the bytes into the output string. I'll give the impl an explicitly owned pool, a unique_ptr to Allocator created with a 4096-byte chunk and declared before the document so it exists when the document is built and outlives it on destruction. AppendJSON will write straight into the caller's string through a small StringAppendStream, removing the copy and the stringbuffer include.

Owning the pool separately means a bare document.Swap is no longer enough. The values belong to whichever pool allocated them, so swapping documents without swapping pools would leave each map pointing into memory owned by the other. That's why I'm adding SwapContent, which swaps document and pool together, and using it in the move constructor and move assignment. The failed-load path in LoadFromFile currently swaps in a default-constructed Document, which would bring its own default pool and drop back to the large chunks. Instead, ResetContent builds a fresh pool and document of the requested root type, here kNullType so the map stays invalid, swaps both in, and lets the old pair die together at scope exit. Other places that touch impl->document directly, such as copy and parse, still need a look to make sure none of them reassign it with a foreign allocator.

Tests should cover: moving a map and then destroying the source while reading the target; move assignment in both directions; a failed LoadFromFile leaving IsValid false; and AppendJSON appending to a non-empty string without overwriting what is already there.